When a linked window has been hidden with Ctrl+Break, it is deliberately kept loaded. But when the program then ends, that hidden window's page is still alive as the browser's profile goes away. The program should still end cleanly (exit status zero) in that case.

Separately, when the voucher detail window has no work folder, it quietly keeps showing the previous voucher's page. Instead it should clear the page, tell the operator why, and let them retry.

Ctrl+Break hides a `MarcoDetalle` without unloading it, and nothing unloads it at shutdown. Its page probably outlives the browser profile, which is what spoils the exit. I connect to `QCoreApplication::aboutToQuit` with `this` as context, so the connection dies with the window. The handler acts only when the window is hidden and not yet unloaded (`descargada_`). It then marks it unloaded and calls `EliminarAlVolver(this)`, so the page goes before the profile. Visible windows are left to their usual close path. The flag keeps the unload from running twice. A test should start the real program and open a voucher. It then follows a link from the voucher page, hides the linked window with Ctrl+Break, closes the other windows, and expects exit status zero.

`MostrarPagina` currently computes `carpeta_` inline and raises the work folder error when it is empty. I split that out as `TomarCarpetaTrabajo` so the voucher detail window can call it under `ControlErrores`. With Retry, the folder is tried again, and the window navigates to about:blank first so the old voucher's page is not left up. `MostrarPagina` keeps its behaviour by calling the new function.